Starting the play test with an empty screenshot folder, or one whose absolute path cannot be worked out, can make it fail as soon as it is created. It should still start, pinning a usable folder as given at startup so later working-directory changes don't move the pictures.

Today the CPlayTest constructor sets m_folder in its initializer list from std::filesystem::absolute(folder).string(). That is the throwing overload. If resolving fails, for example because the current directory cannot be read, the exception escapes the constructor and the whole play test fails. An empty folder string is also a risk, because some standard libraries report an error for an empty path instead of returning the current directory. Resolving to an absolute path up front still matters, since the file panels can change the working directory partway through a run and relative picture paths would then drift.

I will store the folder as given, then try the std::error_code overload in the constructor body. I overwrite m_folder only when the string is non-empty and no error came back. Otherwise the value stays exactly as passed, which is better than throwing or quietly swapping an empty value for some other directory. Callers that use m_folder probably need a look at how they handle an empty or relative value. A test should check three things: a relative folder becomes absolute and stays fixed after the working directory changes, an empty folder stays empty, and construction does not throw.